Loading a long saved list into a sorted, multi-select list box with strings is slow. Every exact-text search compares against every row, so adding N rows that are each checked first costs about N² comparisons. The selection count also seems to walk all rows each time it is asked. Exact search on a sorted list should take a logarithmic number of comparisons. It must give exactly the same answer as today's wrap-around walk for every start index, including after InsertString has put a row out of order. The selection count must stay correct through every selection change and every row removal.

Today FindStringExact hands Find a predicate that calls CompareNoCase on each row. Find walks from the row after nStartAfter, wraps round, and stops at the first match. That is O(N) even when the rows are sorted. SortedPlace already uses std::upper_bound, so AddString finds its place quickly; the linear cost comes from the search. The selection count probably walks every row for the same kind of reason, and I want to stop that too.

A binary search is only valid while the rows really are in order. In a sorted list, InsertString places a row at a caller-chosen index, so the order can break. I keep a count, m_nDisorders, of neighbouring pairs where the first sorts after the second. InsertRow subtracts the pair it is about to split and adds back the two pairs around the new row. DeleteString subtracts the two pairs around the doomed row and adds back the pair that the deletion joins. ClearRows resets the count to zero. A small IsDisordered helper returns 0 for lists without strings and for indices outside the list. Unlike a flag that only remembers "an InsertString happened once", the count returns the list to the fast path as soon as the misplaced row is deleted. A separate sorted index would also work, but it would have to track positions and duplicates, and it costs far more than one integer.

While the count is zero, the rows equal to the text form a contiguous block. Two std::partition_point calls find where it begins and ends: rows below the text, then rows equal to it. If the block is empty the answer is LB_ERR. Otherwise the walk meets the row after the start if that row lies inside the block, and the first row of the block if not. This also covers the case where the walk wraps past the end. Any nStartAfter outside the list means starting at row 0, exactly as the walk does. When the count is positive I fall back to the walk.

For the test to count comparisons, sorting and searching need one shared comparison point. I add a protected virtual CompareText that defaults to CompareNoCase, and route both SortedPlace and the search through it. Its comment must say that an override has to be a total order that agrees with itself, because the search depends on that. The header's note on FindStringExact should state the cost.

For the selection count I keep m_nSelected. Every change to a row's bSelected goes through a SelectRow helper that adjusts the count only when the state actually changes, so clearing a row twice counts once. DeleteString decrements the count when the deleted row was selected, and ClearRows zeroes it. I still need to check that SetSel, the click toggle and the space toggle all go through SelectRow, and that ResetContent ends in ClearRows.

The tests use a subclass that counts CompareText calls. On 4096 sorted rows, a search must take at most 2·13+2 comparisons, whether the text is found, found with different case, or missing. A single AddString must take at most 13+3. A second test checks the fast search against an independent walk for every start from -2 to count+1 and a set of texts. The rows include case-equal duplicates, and the test also covers a list disordered by InsertString in the middle and at the end, a deletion after each (only the first repairs it), and an unsorted list. A third test checks GetSelCount against the actual selection after each kind of change.